When files are dropped onto a node and one of them is held by another program, an "in use" box appears. If the node is deleted while that box is open, for example because its cut file is pasted elsewhere, the drop carries on using the deleted node. It should stop taking files for that node, leave the remaining files where they are, and log a warning.

xdropEvent finds the node under the cursor while holding m_rwLock for reading and keeps it in a raw XHexagon pointer. For each file it then loops on showConfirmBox while fileIsOpen reports a held file. That box runs its own event loop. In that loop, xFileChanged can see that the cut file is gone and call removeNode, which frees the node. Once the user clicks Retry, the drop goes on with a dangling pointer and would probably hand a job for the freed node to the worker.

I'll hold the node in a QPointer so its deletion is visible. Right after the in-use loop, if the pointer is null, I log a warning naming the path and break out of the file loop. The rest of the files are not touched. I check before the usable test so a deleted node always ends the drop, even if the user cancelled. A test should cut the target node and drop a held file plus a second file onto it. In the Retry box it moves the cut file away, waits for the node to go and releases the holder. It then checks for one box, no OType_DropAddNode job, the warning line, and that all the files are still in place.